The chart leaves out readings it should show. Loading a graph with five readings shows only four, so the newest is missing. When a live reading fills the chart and it jumps a quarter width, the reading just before the new one disappears. Scrolling to the end of a long log leaves a half-empty chart, and the scroll bar runs past the last full page. After an empty table loads, the shown count is -1. Every reading should stay in sight, the end of the scroll range should show a full last page, and an empty load should show zero points.

The row bookkeeping keeps FirstReading and ShownPoints, and today it is off by one in several places. The tests document this behaviour. A load of 5 readings into 99 rows shows 4. A load of 250 readings into 100 rows starts at 150. An empty table leaves ShownPoints at -1, and the header comment says so. A live jump from 1..100 with reading 101 redraws 26..99 and puts 101 in row 75, so reading 100 is skipped. A replayed jump with the final LogCount already gives 26..100 with 101 in row 76, so live and replayed paths disagree. The live path should match the replay.

Scrolling has the same kind of fault. The bar maximum is LogCount itself, 1000 for 1000 readings. Position 950 therefore shows only 50 rows. I want the maximum to be the start of the last full page, LogCount − rows + 1. That gives 901 for 100 rows over 1000 readings and 902 for 99 rows. Any position beyond it should clamp there and show a full page. Counting from the last page start also changes the scaling threshold: 30,098 readings in 99 rows put the last page at 30,000, which needs no scaling. 30,100 readings put it at 30,002, so the bar is capped at 30,000 and its top maps to 30,002. For 100,000 readings the top maps to 99,902, and the middle position 15,000 now lands on 49,952. I could patch each caller instead, such as the load path and the scroll handler, but the first-reading and count arithmetic probably lives in one place. Fixing it there keeps load, live add, replay and scrolling consistent.

Edge cases need care. With fewer readings than rows there is one page, so the bar maximum should be 1 and the position 1. An empty load must give ShownPoints 0, not -1, and the header comment about -1 goes away. A jump capped by LogCount should stop before the last reading, at 25..99 for that case rather than 24..98. An odd width of 99 still truncates the quarter to 25, which now gives 26..99 plus 100 in row 75.

Other tests follow. The five-readings model test becomes "show five", with line values 1..5 and bar maximum 1. The live-jump model test now expects 26..101 over 76 points, with the labels of rows 76 and 75 matching table rows 100 and 99. The scroll test at 450 expects 401..500 over a full page. In the window test the bar maximum becomes 157, because the replayed jumps leave rows at 157..200. Probably other callers that read ShownPoints or the bar maximum need a look too.

The tests should pin down the exact first reading, shown count and the row of the new reading for each jump case. They should give bar maximum and position for the scaled and unscaled cases, including the 30,000 boundary. They should check that positions past the end clamp to a full last page.